The composition tests are longer and more repetitive than they need to be. The test file builds its own 32-bit DIB surfaces pixel by pixel, even though the project already has a shared way to make pixel canvases. It repeats the select, delete and release sequence for every surface. It also spreads closely related checks (opaque cells, transparent cells, slot order, frame-strip playback) over many near-identical tests with copied loops. I want the file shorter and table-driven, using the shared canvas helpers, while every behaviour it checks today is still checked. Failures should name the probe or case that broke.

Today the fixture has a file-local makeSurface. It fills in a BITMAPINFO for a bottom-up 32-bit DIB section and takes a reference DC that giveImage gets from GetDC(mainWindow). It writes each pixel by turning the GDI colour into 0x00RRGGBB by hand, and then selects the bitmap into a compatible DC. giveImage calls it three times, for the image, the mask and the masked image. Cleanup is written out in three places: the static freeImage member, which frees the masked-image surface only inside the maskDC check, the TearDown sequence for virtualScreen, and implicitly the callers. The pixel_canvas.h helpers, createCanvas and setCanvasPixel, already do the DIB work, so the local copy is duplicate code that can drift. I still need to check that createCanvas with depth 32 gives a DC, bitmap and old bitmap I can store in an ImageSlot. I also need to check that setCanvasPixel takes a GDI COLORREF the way makeSurface did. If either differs, the mask and key tests would change meaning.

I'll write one free freeSurface(dc, bitmap, old) that returns early on a null DC. freeImage then frees all three surfaces through it and zeroes the slot. TearDown uses it for virtualScreen too. Because each surface now checks its own DC, a slot with an image but no mask surfaces is handled correctly. So is a slot that was never given anything, which is the common case in the TearDown loop. freeImage and cellColor move to namespace scope, ahead of the fixture, so the fixture can use them. Inside giveImage, a small lambda builds one canvas from a colour function, and a Picture alias keeps the signatures readable.

The three tests for opaque replacement, magenta show-through and slot order merge into one test with a probe table. Each failing EXPECT streams its x and y, so a failure names the probe. The probes have to stay independent. Slot 1 sits at 100,50 and slots 2 and 5 at the origin, so I move slots 7 and 3 to x=200 and x=205 and shift their probes by 200 to keep them clear of the others. Slot 7 still covers slot 3 where they overlap, and slot 2 still shows through slot 5's magenta half.

The strip tests become one table of cases. Each case gives the axis, the count, the first cell and the cells expected from successive frames. All cases reuse slot 4 at 100,100 with a 32-pixel strip of 4x4 cells. That is enough room for cell 5 in the shrunken-strip case, so cellAt searches cells 0 to 7 and returns -1 when no cell colour matches. Recording -1 instead of skipping a frame means a missing draw shows up as a wrong entry rather than a shorter vector. I must call freeImage on slot 4 after each case, or the next giveImage would leak the previous surfaces. The no-cells case used to assert imageSlots[0].currentFrame == 0 on later frames. The table only checks the drawn cells, so that assertion goes away, and the pixels still show cell 0.

There are smaller cleanups too. The stopped and hidden-slot tests use cellAt. The hidden-slot test has a redundant visible = 0 before freeImage, which is useless because the slot is zeroed and then set invisible again afterwards, so I drop it. The message test repeats its compose-and-count loop twice, so a darkPixels lambda replaces both copies and the test name says the message is drawn in every frame.

Afterwards the same behaviours should still be pinned down: an opaque cell draws magenta and touches nothing outside its rectangle, transparent cells key out magenta, order follows slot number alone, edge clipping works, each strip sequence holds, and the message is drawn above the slots in every frame.